When a slowdown whose start lies under a station and a slowdown whose start is in sight carry the same values, they are read back wrongly. The ends can be given to the wrong start, and the covered start does not always get its proper speed. The covered slowdown should get its own end and the speed its warning gives, so that the read scenario matches what was written.

Right now `rallentamenti` walks the path in order. It handles each cell that is a start in sight (tipo 3) or a covered start flagged by `partenze_sotto_stazione`. For a covered start it searches forward for the first untaken end (tipo 2) whose valore_2 and valore_3 match. Because the walk follows path order, whichever start comes first claims an end. A start in sight with identical values can therefore probably take the end that the detection meant for a covered start. The covered start's speed also comes from `valore_1(s, i)`. Yet past 1500 m the detection only accepts a marker whose warning, 24 cells earlier, carries the end's valore_1.

I first collect the covered starts and then the starts in sight, and process them in that order, so covered starts claim their ends first. For a covered start beyond 1500 m with a tipo 4 cell at i - 24, I take the speed from that warning's valore_1. That mirrors the check the detection now performs. The index is only used when 50·(i-1) exceeds 1500, so i - 24 stays positive. A test should hold a covered start with a warning and a start in sight with equal values. It should pin down that each gets its own end and that the covered one carries the warning's speed.